On Linux, the --convert child now drives LibreOffice through UNO, not just the soffice command line. A CSV file must be read with the right character set on both paths: UTF-8 text as UTF-8, and anything else as Big5. Otherwise Chinese CSV content comes out garbled in the PDF. Today only the command-line conversion knows how to choose that encoding.

Right now an anonymous-namespace helper, csv_import_filter, looks at a source file. If the extension is not ".csv" in ASCII lowercase, it returns nothing. Otherwise it reads the bytes and returns the whole infilter string "CSV:44,34,76,1" for valid UTF-8, or the same string with 57 (Big5) for anything else. Unreadable files count as UTF-8. convert_with_libreoffice adds that string after "--infilter=". The UNO path in the child probably needs the same encoding choice, passed as the CSV filter's options string. It has no use for the "CSV:" filter-name prefix, and it cannot reach a static helper.

I plan to move the function out of the anonymous namespace and declare it in the header. I will rename it csv_filter_options so it returns only the options part, "44,34,76,1" or "44,34,57,1", and the command-line caller will add "CSV:" itself. Keeping the prefix and having UNO strip it would be clumsy, and copying the detection logic would let the two paths drift apart. The Latin-1 comment moves to the header, and the header gains <optional>.

The edge cases stay as they are: a non-.csv file gives nullopt, uppercase ".CSV" still matches, and a read failure still means UTF-8. The UNO caller still needs a look to confirm it feeds these options into its filter properties. Tests should pin the exact options strings. They should also check that a UTF-8 Chinese CSV converts with its text intact both through the child and through the fallback.